The encoder-thread table in the benchmark report is not trustworthy. Each workload is timed once at 1 thread, once at 2 and once at one per core. On a shared or busy machine, a single slow moment lands on one thread count and distorts its pages-per-second and its speed-up against the single-thread run. That makes the table mislead anyone judging whether more encoder threads help. I want each thread count measured several times, with the runs spread out so that noise does not pile onto one count. The table should report a representative figure and say how it was obtained.

Today printThreadTable walks over threadRows. For each row it runs the workload in a child process via runRow once per thread count, in the order 1, 2 and coreCount(). It prints a table line straight after each run. The speed-up column divides by the one-thread rate taken from that same single run. A hiccup during any one child process therefore shows up directly. If it hits the one-thread run, it skews every other speed-up in that row. With the PDF runs about to get faster from the allocator threshold change elsewhere, the differences between thread counts matter more, and single-shot timing is too coarse.

I will repeat each thread count threadRepeats times (3). Rather than doing all repeats of one count back to back, I will interleave them: the outer loop is over repeats and the inner loop over the counts. A burst of load then tends to hit every count a little, not one count a lot. I report the median of the rates rather than the mean, because one outlier run should not drag the figure. With three samples the median simply discards the best and the worst. A small median helper takes the vector by value, sorts it and returns the middle element. Since threadRepeats is fixed and nonzero, the vector is never empty. For odd sizes, index size()/2 is the true middle. The speed-up becomes the median rate at each count divided by the median one-thread rate.

Because printing now happens after all runs of a row, I need per-count storage: a vector of rates and a peak memory figure for each entry of a counts array. For peak MB I keep the maximum across repeats, since peak memory is a worst-case measure and a median would understate it. The page count is taken from the last run. It should be the same for every run of a workload, though I have not checked that. The heading needs to say it is a median of threadRepeats runs. The new code uses std::vector and std::sort. I add the vector include, but I still need to confirm that algorithm, and iterator or an equivalent header for std::size, are reachable in this file.

A test can't usefully check timings. What I can check is that each row still prints exactly three lines in the order 1, 2 and core count. The one-thread line should show a speed-up of exactly 1.00x. The median helper should return the middle value of an unsorted odd-length input. The run time of the table roughly triples, which is the accepted cost.